Exporting a GIF or a sprite sheet always spreads per-frame work across worker threads, even when the frames are tiny or there are only a few of them. For small exports, starting that threading costs more than it saves. Exports should use threads only when the total pixel work makes it pay off, and should give the same output whatever the thread count.

Right now the GIF writer, the GIF exporter, the sheet packer and the normal-map sheet each call tbb::parallel_for directly, one index at a time, with no grain size. A handful of 16×16 frames still wakes the scheduler and gets split into per-frame tasks. I want one helper in the shared export code, declared next to CheckExportImageSize, that takes the frame count, the pixels per frame and a per-frame callback. If the total pixel count is below 1 << 22, it runs a plain loop on the caller's thread. Otherwise it uses a blocked_range whose grain packs about 1 << 18 pixels into a task, clamped to between 1 and 1024 frames. Pixels per frame is forced to at least 1 so the division is safe. A single shared helper keeps the cutoff in one place and avoids tuning four call sites separately.

The callers must pass real per-frame sizes: the pixel count in WriteGif, width × height in the GIF exporter, and a scaled document area for the sheets. The GIF exporter's index becomes zero-based with an AFirst offset. Each call writes only its own slot. A test should check that results are identical above and below the threshold, and that a zero frame count does nothing.